Several source files drift from the project's agreed formatting style. Empty constructor bodies sit on the initializer line, and long lambda calls are wrapped in ways the formatter would not produce. A formatter check or reformat pass would churn these files. They should match the configured style, with no change in behavior.

Right now the WindowController constructor puts its empty body on the same line as the member initializers. findWindow passes its find_if predicate as a lambda whose body is spread over several lines. Nothing is wrong at runtime. The lines just do not match what the project's formatter config probably produces: empty braces go on their own line after the initializer list, and when the argument list overflows, the short lambda is aligned under the call's open parenthesis. FileOpenInbox's constructor and the any_of call in TallyhoopApp::reopen have the same drift, so I will reformat them in the same pass.

I am only running the formatter over this code, not restructuring it. Rewriting findWindow as a loop, for example, would be a separate change and harder to review. The lambda bodies, captures and return expressions stay exactly as they are. No test needs to change. The existing behavior of findWindow, which returns nullptr when no top-level window has that title, must still hold, and a formatter dry-run check on these files should come back clean.